When "Start in system tray" is on but the desktop has no system tray, the window starts minimised to the taskbar without a word of explanation. The user can't tell why the setting was ignored. At logon the panel often starts after the program, so a tray may simply not exist yet. On Wayland a minimise can't reach the tray at all.

Wanted:
- The program should give a late-starting tray a short chance to appear.
- Failing that, it should show the window normally, with a status-line message saying why.
- The tray menu should offer "Hide Sonivell" so the window can still be sent to the tray.

Today, with no system tray and "Minimized" set to "On", ShowAfterLoad leaves the Qt window visible but minimised. The tests here assert exactly that: isVisible and isMinimized both true, and no balloons. The tray menu has four entries after "Show Sonivell", and the monitoring entry sits at index 1 so it can follow PushButton1's caption. The second-start cases treat "no tray" as already minimised with nothing more to do.

There are two problems. First, minimising silently when the tray is missing hides the outcome of the user's choice and gives no reason. Second, at logon the tray may only be late, not missing. Deciding at the first look makes the program behave as if there were never a tray. I want Form1 to keep looking for a tray for a fixed wait, at a set interval. If one turns up, it goes there with the usual notice. If none does, it shows the window normally and puts a notice on lblStatus for a number of status ticks. The "Minimized" setting is left untouched, because it is still the user's choice.

The code offers a simpler path: keep minimising and just add a message. I don't want that. A minimised window on a tray-less desktop is merely an inconvenience, and the notice would land on a window the user can't see. Showing the window makes the message readable. I also want a tray menu entry, "Hide Sonivell", for desktops where a minimise never reaches the tray, such as Wayland. Hiding must do nothing when no tray is available, since nothing could bring the window back. BringToFront should also stop the tray wait, so a tray showing up later can't hide a window the user already asked to see.

Inserting the Hide entry shifts the monitoring entry from index 1 to index 2. I'll name that index rather than leave the literal in SetPushButton1Caption. That constant has to change in step with the menu order.

In this Qt window test file, the no-tray start test has to run the rig for the full Form1::kTrayWait before checking anything. It should then expect the window to be visible and not minimised. It should also read lblStatus through findChild, which means including QLabel, and compare its text with Form1::kNoTrayNotice. Every expected tray menu list gains "Hide Sonivell" right after "Show Sonivell".

The second-start case for no tray changes shape. The window now ends the wait shown, so the case must wait out kTrayWait and then minimise it by hand to reach countsAsMinimized. That case therefore becomes minimiseAgain true. It must skip the tray double-click, which only makes sense when a tray exists. The finer points are probably better pinned in the simulated-form tests, where time is easier to step:
- the window stays hidden until the last look;
- the notice clears after its ticks;
- "Hide Sonivell" leaves the window up without a tray;
- a tray arriving mid-wait takes the window there with exactly one balloon, and nothing happens after that.
The Qt tests mainly need to confirm that the real widgets show the shown-and-explained outcome.